The verdict for a prepared analysis is tied to the rules and debug flag it was computed with, but the dialog keeps that pairing in its own fields, copied from the job when it collects the result. Those copies must be set and cleared by hand and can drift from the result they describe. The prepared result should carry what it was computed with, so the body verdict is reused only when it matches the current rules and debug setting. The worker's job-running steps and the dialog's start-on-first-use setup of the worker should also each live in one place.

Today `Collect` and `Loop` each run a job with the same steps: mark it running, drop the lock, call `Prepare`, take the lock back, mark it done. They differ in two ways. Only `Loop` calls `m_done.notify_all()`. And `Loop` bumps `m_nBackground` while the lock is released. That counter is probably meant to be guarded by the mutex, and several threads can run `Loop`, so this looks like a race. I'll put the steps into one `Run(job, lock)` that always notifies, and do `++m_nBackground` in `Loop` after `Run` returns, with the lock held again. `Collect`'s own inline path still must not count as background work.

On the dialog side, `BeginAnalysisOf` copies `job->Rules()` and `job->Debug()` into `m_pPreparedWith` and `m_bPreparedDebug`. `EndAnalysisOf` clears one of them, and `AnalyseBody` compares and clears `m_pPreparedWith` to use the verdict only once. `Prepare` already receives `rules` and `debug`, so the simplest fix is to store them in `SPreparedAnalysis` itself. Then `AnalyseBody` checks `m_pPrepared->rules` and `m_pPrepared->debug`, and clears `m_pPrepared->rules` to keep the take-once rule. Resetting `m_pPrepared` in `EndAnalysisOf` then clears everything, and the job's accessors and the two dialog members can go. The check still needs `m_pRunRules` to be non-null, so a result with null rules never matches.

The repeated "create the worker if missing" blocks move into a `PrepareWorker()` accessor. `BeginAnalysisOf` keeps using `m_pPrepareWorker` directly, which is fine because a job only exists if the worker was created. Tests should check three things. A collected result reports the rules and debug flag it was submitted with. The verdict is reused once and recomputed on a second call or after a debug change. `m_nBackground` counts only jobs run by the threads.